Test code in several places wraps ordinary string concatenation in GCC 12 warning-suppression macros so that spurious restrict warnings do not fire. The clutter obscures simple tests. I want these sites rewritten so they build cleanly without the suppression wrappers.

Right now the group-editor test builds each channel name as "C" plus std::to_string, takes .c_str() of the temporary, and passes that into ZonesChannelsConfig::Analog. The call is bracketed by KT_GCC12_STRING_RESTRICT_BEGIN/END. Inside Analog the const char* is assigned to a.name under the same wrapper. GCC 12 probably raises its false-positive restrict warning on operator+ when the left side is a string literal. Starting with a char literal instead ('C' + std::string) seems to avoid that path. Analog also takes a std::string by value and moves it into a.name, so the .c_str() round trip goes away.

That lets me drop the macros and the include of platform/Gcc12StringWarnings.h here. I apply the same literal-to-char rewrite at the other concatenation sites. The names produced are unchanged ("C1" through "C70"), so the existing assertions still pin the behaviour. The real check is that GCC 12 builds these files without warnings.